The numeric overload of ValidateCustTransTimes takes five loose parameters of mostly the same type: customer, transaction id, date, time in, time out. Callers can easily swap date and times, or in and out, without the compiler noticing. The wanted outcome is a call whose arguments are grouped and labelled, so mix-ups are harder to make. The validation rules themselves stay the same.

Right now ValidateCustTransTimes takes data::Currency CustId followed by four ints (TransId, TransDate, TimeIn, TimeOut) and then bool ShowErrors. Four ints in a row invite transposition. The header comment has to explain the units: times in minutes since midnight, TransId 0 for a new row. I'll bundle the five values into a small aggregate with default member initializers, and put the unit notes next to the fields (YYYYMMDD, minutes since midnight). ShowErrors stays a separate argument because it controls behaviour and is not part of the transaction data. Inside the function, a structured binding in declaration order keeps the existing body untouched, so the overlap and repeat checks don't change.

The string overload keeps its signature. It now forwards a braced initializer built from the parsed numbers, so the field order in the struct must stay CustId, TransId, TransDate, TimeIn, TimeOut. The AttendanceTimesTable test needs the same braced call. The test should still expect the same results for each case and no errors.